Failure messages that quote Windows names, such as file names and URLs, go through the Windows code-page API for UTF-8. Other systems encode differently, so the same text can read differently from one system to another. The wide-to-UTF-8 conversion is also copied as a private helper in several files. UTF-8 output should be identical everywhere, and there should be one shared conversion.

At present `toUtf8` turns its UTF-16 input into a wide string and passes it to `WideCharToMultiByte` with `CP_UTF8`. It calls the API twice, once to size the output and once to fill it. That makes the exact bytes depend on how Windows treats the text. The project already has its own encoder in text_util/utf8.h, and I want one encoding on every system. So I point `toUtf8` at `encodeUtf8` and drop the Windows call. That also drops the `checkedLength` guard that this function used. Empty input no longer needs its own early return here, provided `encodeUtf8` handles empty text. That, and what it does with unpaired surrogates, still needs a look.

Several callers wrap the same two steps, `toUtf8(fromWide(x))`, under local names: `narrow`, `utf8`, `shown`. I add `utf8FromWide` next to `toUtf8`, declare it in the header, replace `narrow` and `shown` with it, and make `utf8` call it. A test should check that both functions give the bytes of `encodeUtf8` for non-ASCII and supplementary-plane text.